Two kinds of start failure currently go wrong.

If a start is killed at the wrong moment, for example by a power cut, the next start can hang for about 20 seconds and then refuse a database that is fine. This happens when the kill leaves the log holding only its header.

When the data folder's disk is full, the start fails with a box that talks about a missing file or the ini file, which points the user at the wrong problem.

A kill at any moment of the start should cost nothing. The next start should open the file at once, with every save and without a box. A full disk should be named as such. Any refused file should be reported as found and left as it was.

When a `-shm` index sits beside the file, `readOnlyOpening` opens the check's connection with `mode=ro&readonly_shm=1`. This holds even when the log is only 32 bytes long. That happens when a copy is killed between writing the header of a log begun anew and writing its first page. SQLite 3.40 reads the header only from a longer log, finds it changed at every try, and gives up after a hundred tries with SQLITE_PROTOCOL, about 20 s in all. The start then refuses the file. Such a log holds nothing. If no connection holds its index, it is really what a killed copy left, and it can be read the way a log without its index is read, through the lock-free path.

To know whether an index is held, I check the dead man's switch and the lock bytes from 120 to 128 with an `F_OFD_GETLK` query. I use OFD locks because they also see this process's own locks. Closing the descriptor still gives up the POSIX locks this process holds on that file, so the start asks before it has a connection of its own to it. Deleting the header-only log instead is not an option. Refused files, their log and their index must stay byte for byte as they were. So `refusedDatabase` gets a row for a later revision whose log holds its header alone, with the index beside it.

A full disk is the second failure. The open, or the change to the log, creates the log and the index, but on a full disk the index cannot be made whole. Today the `db::open` failure becomes a plain NotOpened with the engine's text. That reason is then wrapped in the "database not found, check the ini" wording, which is misleading. I plan to record what was beside the file before the open. On failure I remove only the log and index that the open made, and only if no connection holds the index and the log holds no page. When the error is ENOSPC or EDQUOT, the box names the full folder with the system's reason. For that, `settleJournal` has to pass the engine error out through an optional `DbError`. The messages for refused and unwritable files also stop starting with the not-found text. A refused file should read as "could not be opened", its path, the reason, and "the file is left as it is".

The tests move the cleanup's teardown into a static `endStart()`, so that a test can run several starts in one process. The kill test probably needs a small `program_start` executable. It takes the folder and a number n and kills itself at the n-th write or sync of the file or its log. That executable still has to be written and built beside the tests. The test also needs a count of engine waits, which `db::takeFileEventsForTesting()` should give.

The kill test starts from three states. One is a new file with its rollback journal. Another is the file as the program's end leaves it, with no log beside it. The third is the file as a killed copy leaves it, with saves in the log and the index beside it. For each n, the next start must return `kStartRunning`, show no box, wait zero times and see all 20 saves. A third start must then cope with the files exactly as that second start leaves them. The loop ends at the first unkilled run and fails if the first 200 runs are all killed.

The full-disk test runs in a child process with a file system of its own, filled but for 24 KB. It skips where a process cannot have its own file system, and fails if the child hangs. It checks the result `kStartNoDatabase` and the message prefix, and that the message contains neither "見つかりません" nor "INI". It also checks that only the file, its `.lock` file and the filler are left. For a file the program has run on, the file stays byte for byte. A new file may only gain the WAL mark, with its saves unchanged.